Across the forms, nearly every captioned control (buttons, labels, check boxes, group boxes, gauges) is created in two steps: it is placed, and then its caption is set on the next line. This pattern repeats dozens of times and clutters the control-construction code. Each captioned control should be created and captioned in a single statement. Nothing the user sees should change.

In TFrmWavFile::CreateControls, btn_write, btn_wave and Button1 are each built with Place<TButton>(this, this, name, left, top, width, height) and then given their text through a separate SetCaption call. The same two-line idiom appears in TForm2, TAnaSetup, TFrmQmk, TfNormalize and TFrmLoad, and it also shows up inside small lambdas there. I want one generic helper that takes the caption between the name and the bounds, places the control, sets the caption and returns the typed pointer. Then each of these sites becomes a single statement. For btn_write and btn_wave, the SetHint calls that follow stay as they are.

The helper has to work for every control type involved: TButton, TLabel, TCheckBox, TGroupBox, TGauge, TMMLEDLabel and TMMColorButton. It also has to take the caption as either a const char* or a built std::string, such as N + ". Step". In TAnaSetup some labels were kept in a local only so their caption could be set, so those locals can go. Because the helper sets the caption after Place, call order is the same as before. Captions with && or & mnemonics pass through untouched. A test should create a form and check that each converted control has the same name, bounds and caption as before, with hints and handlers still wired.